A scan that updates a catalogue file can leave it half-updated. The new rows, indexes and folder list are committed before the error list and the update statistics are written, so if either of those writes fails, or the process dies in between, the file pairs new rows with the old errors and statistics. A newly created catalogue also gets its empty tables committed on their own, before any rows. What I want is that the whole update (rows, indexes, folder list, error list and statistics) lands at once or not at all. A failed or interrupted scan must leave the previous catalogue whole.

Today ClearCatalogue, WriteDirectories and BeginTablatures join one write transaction through JoinWriteTransaction, and EndTablatures rebuilds the indexes and commits it. WriteErrors and WriteInfo come afterwards in the scan thread, so a failure there is reported but the file already holds the new rows. CreateCatalogue runs its four CREATE statements in a private transaction and commits right away. If the process dies before the first scan commits, the file has the schema but no rows or statistics. There is a second weakness: a statement that fails inside the write transaction only returns false. Whatever the transaction wrote before that failure stays pending, and a later commit could still persist it.

I'll split EndTablatures into IndexTablatures, which rebuilds the indexes inside the transaction, and Commit. I keep EndTablatures as IndexTablatures followed by Commit. The simpler reordering would move WriteErrors and WriteInfo before EndTablatures, but that doesn't work. The scan measures its elapsed time after the indexes are rebuilt, and EndTablatures commits as part of its own work, so the indexing has to be separable from the commit. CreateCatalogue will create its tables inside the shared write transaction instead of its own, so nothing of a new file is committed before the rows.

To keep partial work out of a commit, a small Joined helper wraps each write in the transaction. On failure it finalizes the prepared insert, rolls the transaction back and sets WriteFailed. After that, JoinWriteTransaction refuses to start again, so nothing later joins, and Commit answers false. WriteErrors and WriteInfo must still work outside a scan. A WriteWhole helper, taking the write as a std::function, joins the open transaction (or fails if it already failed) and otherwise runs the write in a transaction of its own. Either way a failure leaves nothing of it. The class comment needs rewriting to describe all of this.

Callers change too. The scan thread should call IndexTablatures, then WriteErrors, WriteInfo and Commit, and treat any false as a failure. That thread probably also builds a new catalogue under another name and puts it in place afterwards, which I still need to check. Any test that creates a catalogue and writes info now needs an explicit Commit before closing. The key test makes each table refuse the new scan's rows with a CHECK constraint. It then asserts that the scan fails and that the old rows, indexes, folder list, error list and statistics are all still there.